A command-line conversion that gets SIGINT, SIGTERM or SIGHUP only stops between records. While a database statement is still running, such as an endless query or the sort before the first row, the program does not react. Such a run should stop promptly too.

Today TApp::Run installs the interrupt handlers and calls RunCmdLine. The run checks for the signal before each record. If a statement inside the database never returns a row, that check is never reached, and the process just hangs. The handler cannot interrupt the database itself, because that is not something to do from signal context. So I want a watcher running on another thread. It is created around RunCmdLine, and once a signal has arrived it calls a hook every 50 milliseconds. The hook is a virtual InterruptStatements on the app, empty by default, so apps without connections need no change. TDBConvertApp overrides it to call Interrupt on the source connection's statement, and on the destination's as well when that is a different connection.

Edge cases: either factory may be missing or may have no connection yet. The destination may be the same object as the source, and it should not be interrupted twice. Because the call comes from another thread, whether Interrupt is safe to call concurrently on each connection type still needs a look. The destination factory might also be switched while the call is in flight. A test should run an endless query, send SIGINT, and check that the run ends with the signal's exit status.